The test fixture files the adjustment statements (83A240 and 83A241) as empty records, so nothing checks that their per-item detail ties back to the adjustment totals. They should carry realistic itemized lines with a total row, as A102 does, so parsing and reconciliation get exercised.

Right now the fixture pushes a bare line("83A240") and line("83A241") with no fields. The forms the totals depend on exist, but they have no seqno, account name, amount or disposition. Any logic that reads these statements item by item, or checks that their total row matches the adjustment figures, runs against nothing. I want them filled in the same style as the A102 records above, with numbered item rows and a 999999 summary row.

I'll add a small lambda, byAccount, that pushes one row with seqno, acct_nm, amt and disp_cd. That avoids repeating the long initializer each time. On the 83A240 side I'll use two items, entertainment expense over the limit at 15,000,000·k and depreciation over the limit at 5,000,000·k, then a total row for plus. On the 83A241 side there is one item, accrued interest, at minus, then a total row for minus. For this to hold, plus has to equal 20,000,000·k, and I probably need to confirm that against how plus is defined earlier. Summary rows get an empty name and an empty disposition. A test should pin down that the item rows of each form sum to its 999999 row, and that this row matches the adjustment totals.